The desktop test helper starts its own private Xvfb server, opens a second GDK display on it and makes that display GDK's default while a test runs. That display can never be closed, because GDK and wx keep per-display state. Swapping the default display under GDK and wx is fragile, and every test process pays for an extra X server. The window tests now run one process each under scripts/with-xvfb, so each process already has a display to itself. The helper should use that display and only start the window manager on it.

Today DesktopSession finds both Xvfb and openbox. It spawns Xvfb with -displayfd so the server picks a free number and writes it back over a pipe. It polls that pipe for up to 30 seconds, then opens the new display with gdk_display_open. Next it starts openbox on that display and swaps GDK's default display to it, keeping the previous one so the destructor can put it back. The header comment explains why all this exists: make test runs tests in parallel on one shared display, and each test needs a window manager that the others never meet. It also has to admit that the private display stays open until the process dies and that the server relies on -terminate to clean up.

That justification is gone now that the window tests each run through scripts/with-xvfb in their own process. The display in DISPLAY is already private to the test, so a second server inside it adds nothing. The cost stays: a default-display swap that GDK and wx only half tolerate, a leaked display, an extra process, and a pipe-and-poll startup path with its own failure modes. The simplest correct model is to take the display GDK already has and put openbox on it.

So the constructor records gdk_display_get_default() into display_ and reads DISPLAY for displayName(). It still locates openbox through findPeerBinary. If openbox is missing or there is no default display, ok() stays false; otherwise ok_ is whatever startWindowManager returns. One option is to keep the Xvfb path as a fallback for when no DISPLAY is set. I won't: it would keep the default-display juggling alive and let a misconfigured run pass silently on a different display. A missing display should show up as ok() being false. startWindowManager already builds openbox's environment from name_, so it should work unchanged with the name taken from DISPLAY. I should still check that it copes with an empty name_. That cannot happen once display_ is non-null in normal use, but the order of the checks matters.

The destructor just stops the window manager; there is no default to restore and no server to kill. previous_ and server_ go away, and display_ no longer needs a null default. The includes for errno, poll and the pipe work drop out, and cstdlib comes in for getenv. The spawn and fcntl headers stay because startWindowManager still spawns openbox. Width and Height remain but now describe the screen scripts/with-xvfb makes, so their comment must say that. Those numbers have to match the script's -screen argument, which I need to confirm. The header comment is rewritten to describe the per-process display rather than the shared-display isolation story.

Elsewhere, every window test that builds a DesktopSession has to be launched through scripts/with-xvfb in the build or test rules. Otherwise openbox would land on the developer's real display, or on one shared by parallel tests, and fight with whatever manager is there. Those test registrations need checking. Any test that compared displayName() with something or assumed a fresh default display probably needs a look too.

Tests should pin down a few things. Under with-xvfb, ok() is true and displayName() equals DISPLAY. Windows created in the session get managed, meaning they are decorated and can be maximised and minimised, at the 1280x1024 screen size. After the session ends, openbox is gone from the display.